Printing a freight order from the deliveries window marks a ready order as ordered as soon as the preview closes, even when the user closed it without printing or exporting anything. The status should change only when the document is actually printed or saved as PDF, because only then has the order gone to the carrier.

Today previewReport shows the preview modally and returns nothing, so the caller cannot tell what happened inside it. PrintOrdreFret calls Present and then unconditionally runs MarkOrderedIfReady, so a preview that is simply closed still flips the order's status. The preview does know when output happens: printTo finishes printDocument, and exportPdfTo finishes writePdf. I'll have ReportPreview emit a signal at each of those points, but only after success. previewReport will connect to that signal, return whether output occurred, and take an optional callback that runs at each print or export.

I prefer the callback to the caller checking the return value, because the status should update as the print happens, and a user may print several times. The callback is wrapped in runDataAction. Navigation::showReport, ProgramNavigation, the NoNavigation stub and Present all need the new parameter. A test should pin down that closing without output leaves the status unchanged, and that a failed print or export does not count as output.